The index-writer tests for group headings are three near-identical cases: upper-case, lower-case and no headings. Only the upper-case one checks the reported line count, so nothing confirms that lower-case or absent headings leave the "lines written" figure unchanged. I'd like one test that covers all three settings and checks both the output and the transcript line for each, with failures saying which setting broke. Separately, the long-text writer test uses a key longer than any raw entry can hold. It should use the largest key a real entry can carry, so it reflects real input.

Today HeadingsUpperCase, HeadingsLowerCase and NoHeadingsByDefault each build a writer_fixture, set style.headings_flag (or leave it at its default), add three keys on pages 1, 2 and 3, and compare the written text against default_index with the expected items. Only the upper-case case also compares f.log() with "10 lines written, 0 warnings". The other two settings never have their line count checked, though the count goes through the same code that emits the heading letter. The lower-case case uses "Apple" rather than "apple" so that folding to lower case is actually exercised. Each case has to keep its own keys.

I'll fold the three into one table-driven test, HeadingsByFlag. Each row holds the headings_flag value (1, -1, 0), the three keys as a std::array, and the expected items string. The loop adds the keys with pages taken from the index, writes, and checks both the output and the log. A SCOPED_TRACE that prints the flag tells me which row failed, and it costs less than three separate tests. I prefer this to adding a log check to each of the three existing tests, because the shared shape is the point and a fourth setting would then be just another row. The expected count is 10 for every row: one preamble line, three items, three for the single group skip, three for the postamble. The heading text shares lines that are already counted, so headings add none. I'll put that breakdown in a comment so the 10 is explained, not magic. The array needs <array> included.

The edge case worth naming is flag 0. There the heading is empty, but the group skip is still emitted between the 'a' and 'b' groups, so the expected text keeps the bare newlines where a letter would otherwise go. The expected items for that row must keep them.

LongTextsWrittenWhole currently uses a 5000-character key to prove the writer has no fixed line buffer. But a raw entry probably cannot hold a key that long: the scanner most likely caps keys well below it. So the test drives the writer with an entry the program could never produce. I'll shrink the key to 1023 characters, which I understand to be the longest a raw entry can hold. I should confirm that limit against the scanner's key buffer before relying on it. The thousand odd pages from 1 to 1999 stay, so the output line is still far beyond any fixed buffer and the test still shows texts are written whole. The comment will say both things.

A few neighbouring tests are being tidied in the same pass: shared transcript fixtures, and a removed redundant counter in the scanner invariant test. None of that touches this file's expectations. The new test should pin down, for each flag value, both the exact output and the 10-line transcript message.